The solver's search sometimes gives up on a table that is actually winnable. When a card could go home and nothing still wants it, the search tries only that move. If the game rejects that move, the table gets no successors at all. The search should fall back to the ordinary legal moves instead.

Today `Children` asks `ForcedMove` for a safe move home. If there is one, it loops over a one-element vector holding only that move, and otherwise over `LegalMoves`. The child is kept only if `Reach` returns true and the canonical key is new in `seen`. So when `Reach` refuses the forced move, which probably happens when the game would count no move left after it, the position gets no children and looks like a dead end. Nothing else is ever tried, even though other legal moves may lead to a win.

I take the forced move only once `Reach` accepts it. If it is accepted, I add that child when its key is unseen and return, so the pruning stays the same. An accepted forced move that lands on a seen table still yields no children, as it does now. I don't drop the forced-move shortcut altogether, because it keeps the branching low. If `Reach` rejects the move, I fall through to the full `LegalMoves` loop. A test should build a table where the forced move is rejected but another move wins, and check that children appear and that the solver finds the win.